Preparing the data for a KNN run quietly rewrites the caller's settings. When there are too few cases, the lowered K values (MaxK, MinK, SpecifiedK) land in the caller's KNNSettings object, so whoever built those settings sees them change. The same object also carries the progress sink. The preparation and the variables it creates are also handed bare pointers with unclear ownership. The settings a caller passes in should stay exactly as given, the adjusted values should be readable from the preparation itself, and interruption and progress reporting should belong to the run, not to the settings.

Right now KNNDataPreparation takes pointers to KNNSettings, the VelVarList dictionary and an InterruptionProbe. It keeps those pointers and creates one IKNNVariable per dictionary field with new. It deletes them by hand in DeleteVariables. KNNValidateInput takes a pointer to the preparation and pulls the settings pointer out of it. AdjustK then writes MaxK, MinK or SpecifiedK straight into the caller's object. The progress sink is set on the settings as well, and KNNModel reaches its reporter through settings->Reporter(). So one object mixes user input, derived run state and reporting hooks.

The real problem is that there is only one copy of the settings. A run that lowers K for the data it read leaves that adjustment behind in an object the caller still owns. If the caller builds again with the same settings but different data, it starts from values it never chose. The existing test for lowering K works around this by calling SetKRange before every build, which shows the leak.

I want the preparation to take the settings by const reference and keep its own copy. It exposes that copy through Settings(), plus a MutableSettings() that only KNNValidateInput uses to apply the K adjustments. KNNModel will bind its settings reference to preparation.Settings(), so later stages see the adjusted K. One alternative is to keep the pointer and have the caller copy first, but every caller would have to remember to do it. Another is to keep the adjusted K in separate fields, which would touch every reader of MaxK and MinK. The dictionary also becomes a reference, because it is always required. The creation dictionary stays a nullable pointer because it is optional. The probe and the progress sink move into a RunContext passed by reference, so the sink leaves the settings.

Ownership goes to unique_ptr. The variables vector holds unique_ptr, so CreateVariables only needs clear(), and the destructor can be defaulted. VariableAt in the validator now returns .get(). KNNModel keeps an owning vector and a parallel raw-pointer vector for KNNModelSelection, built through an AddModel helper. Its destructor must reset the selection first, because the selection refers to the models. The KdTree include path also moves to its new location.

The tests need matching updates. The fixture replaces its probe member with a RunContext, and the interruption test reaches the stop flag and the checker through context.probe. The progress test installs the sink on the context. KNNCatVariable is built from references, and KNNValidateInput takes the preparation by reference. The Variables() result becomes const auto& because its element type changes. The K-lowering test should check MaxK and MinK through preparation->Settings(). It should still see exactly one MaxKReduced warning across two builds, since AddUnique dedupes.

The key thing a test should pin down is that the caller's settings are left alone. After a run with SpecifiedK set to 9 and only five usable cases, the preparation must report SpecifiedK 4 while the caller's own settings still read 9. A single SpecifiedKReduced warning must also be raised. The rest of the behaviour should hold as before: case counts after an interruption, progress values of 20000 and 40000, and the NoValidCase and SingleCase rejections.